The simulated desktop still lets a caller walk the top-level windows one by one through GetWindow's next-window step. The program under test now gets the sweep's list from EnumWindows, so the fake should support only what it actually uses.

Right now GetWindow is declared in the class and defined out of line. It logs the call. For the desktop with kGwChild, it returns the front of z_, or 0 if z_ is empty. For kGwHwndNext on a window that exists, it finds that window in z_ and returns the one after it. Every other case gives 0. That chain walking no longer serves the program, which takes its list from EnumWindows. Keeping it also hides a regression: a sweep that went back to walking the chain would still see every window and pass. So I'm cutting GetWindow down to the first child of the desktop and defining it inline next to EnumWindows and GetDesktopWindow, with a comment that says why.

With that, kGwHwndNext always gives 0. The call is still logged, so any recorded call counts stay as they were. An empty z_ still gives 0. Once GetWindow is gone from the other file, that file may no longer need std::find or exists, so its includes and helpers are worth a look. At the same time the checker widens its closing property. It now expects pop-ups, and also browser frames whose bar is empty, below the top of the list to be closed. A quiet-tick test should confirm that every such closable window is closed. It should also confirm that a GetWindow call with kGwHwndNext returns 0, so a sweep that walks the chain would pass over windows and fail.